The dataset base class lets a descendant get away with too little. Record number, record count, Locate and the visible-row queries all have base versions. A descendant that forgets one still compiles, then quietly shows no rows or reports nothing. The class also carries leftovers: data events that no link acts on any more, a field lookup that is virtual for no reason, and the same edit-or-insert test written out in several places. I want the descendant's contract to be explicit and enforced by the compiler, with the leftovers gone. The framework should also be tested on its own, not only through the text table.

Today TDataSet gives soft defaults for part of what a descendant must serve. VisibleRecordCount returns 0 and VisibleRowAtCursor returns -1. VisibleCellText, VisibleRecordId, VisibleRowOfRecordId and VisibleRowOfBuffer, along with GetRecNo, SetRecNoImpl, GetRecordCount and Locate, have out-of-line base versions. FreeRecordBuffer can be overridden but only resets the pointer. FindField is virtual even though the fields collection can already look a name up. None of this fails loudly. A dataset that leaves out the visible-row queries simply shows an empty view, and that is the kind of bug that reaches a grid before anyone notices.

I will make all of these pure virtual and put the contract in the comments. Record numbers count from 1 and are 0 when there is no active record. Cell text is empty outside the rows, a record id is 0 outside the rows, and the row lookups give -1 when no visible row holds the record. Keeping the defaults and documenting them is the other option the code suggests, but a default that says "no rows" is only right for a dataset that is empty by design, and such a dataset can say so in two lines. FreeRecordBuffer goes away, because the unique_ptr already frees the buffer. FindField becomes a plain inline call to FFields.FindField. Any descendant that overrides either one will now fail to compile, so I need to check every TDataSet subclass. The text table is the obvious one, and the test grid dataset is another.

The edit-or-insert comparison is written out in Editing, in TDataLink::Edit, in TDataLink::UpdateState and in TField::SetAsString. I will write it once as a constexpr helper next to TDataSetState and have all four use it, so the meaning of "editing" lives in one place. While I am in that header I will also add a value-kind mapping for field types, which text-backed datasets need when they make, convert and sort fields.

The deferred state notification goes: SetStateQuietly, NotifyState and the FStateNotified flag. Its comment points at NotifyState for the "later" case. As I understand it, controls that are disabled should hear of the new state when they are enabled again, so I will rewrite the comment to say exactly that. I still need to confirm that EnableControls delivers it without the flag. deLayoutChange and deCheckBrowseMode are only passed on to OnDataChange and to the LayoutChanged and CheckBrowseMode hooks, so I will drop them from TDataEvent and from the TDataSource and TDataLink switches.

Insert and append both need the same step: put a new record in the active buffer, enter insert state, and tell the views the row is inserted. I will pull that into one private helper so the two cannot drift. ViewRowOfVisible already maps a stored row to its view row while a record is being inserted. I will add the reverse mapping, leaving it to the caller to recognise the inserted row itself, which has no stored counterpart. The edge cases are an insert at the very top or bottom, and an insert that ends with Cancel rather than Post. Every row after the insert point must map back cleanly.

Because the framework should not be tested only through the text table, I will move the number-sequence dataset and the recording link into shared test support. The dataset tests will then run on that minimal dataset. They should pin down that links hear events in order and row by row, including the inserted and removed rows around a cancelled insert. They should also cover state reports held back while controls are disabled, bookmarks and record numbers, and view rows and texts while a record is being inserted.